A line of exactly the long-line threshold in bytes is held the wrong way: it stays in the short path when it should be held as a long place of its own. The boundary should be "from this many bytes on." The round-trip save test should check both sides of that edge.

The test's comment on kLongLine says a line is held long only *past* this many bytes. Its round-trip case uses a longLine of kLongLine + 1 bytes and an edgeLine of exactly kLongLine bytes of '\x82'. That pins the threshold as strictly greater than. The wanted behaviour is that a line of exactly kLongLine bytes already counts as long. The comparison in the loading code probably needs to change from greater-than to greater-or-equal, and I still need to look at that code to confirm.

In the test, I'm keeping the constant at 1 << 22 rather than moving the threshold down by one, so the documented value stays a round power of two. I'll reword its comment to "from this many bytes on." Then I'll shift both boundary lines down by one. longLine becomes exactly kLongLine, the shortest long line. edgeLine becomes kLongLine - 1, the longest line still held the short way. This way UneditedFileSavesTheSameBytes checks that both sides of the edge save byte-for-byte, with soft wrap off and on.